The benchmark prints one lower bound on the search's wall time: the CPU time any search must spend, including the program's start, spread over every core. That treats the start as if it could overlap the fetching and reading, and it cannot, because nothing can be fetched before the program has started. The bound is therefore looser than it should be. I want a second, tighter floor printed beside it that counts the start at its real wall time and spreads only the rest over the cores, so the search's result can be judged against a realistic bound.

Right now `floor_ms` takes the larger of the bare loop's wall time and the sum of the CPU costs divided by `cores`. Those costs are `bare_client_cpu`, `bare_server_cpu`, `reading_cpu` and `start.cpu_seconds` scaled to ms. Putting the start's CPU inside that division assumes the start can run in parallel with the page fetching and reading. In practice it is a serial prefix: the program has to be up before any request goes out. So the floor comes out too low, and on a machine with many cores the start almost vanishes from it.

I'll add a second bound, `serial_start_floor_ms`. It takes `start.seconds`, the start's wall time rather than its CPU time, because the start runs as it runs, and adds the remaining CPU (client, server, reading) divided by `cores`. It is still clamped below by `bare * 1e3`, as the existing floor is. I'm keeping the old floor rather than replacing it. It is still a valid bound, and seeing both side by side shows how much the start's serial nature matters.

The new floor gets its own printed line next to the existing one, giving the ms value and its ratio to the bare loop. The header comment at the top of the file should also mention that this second floor exists. `start.seconds` is probably populated by the same measurement that fills `cpu_seconds`, but I should check that. A quick sanity check is that the new floor is never below the part of `floor_ms` computed without the start, and never below the bare loop.